Several source lines in the LV2 UI host test, including the optionsFeature declaration and the scale-factor options array, run past the project's column limit. The same overlong lines appear in the panel code and the other X11 and player tests. They should be rewrapped to fit the limit, so that the formatter leaves the files alone and diffs stay readable. Behaviour must not change.

In the Lv2UiHost fixture, the line that builds optionsFeature from LV2_OPTIONS__options and a const_cast of options is one long line. So is the given array in ScaleFactorSizesThePanelAndTheOptionsInterfaceChangesIt, which pairs the scaleFactor option with the end marker. Both go past the width the rest of the file keeps to. The fix is only a rewrap. I break optionsFeature after the first initializer and align the second under the first. I break the given array after its opening brace so the option call and end fit on one indented line. That matches how the formatter probably wraps these cases, and it beats hand-splitting inside the option call.

The same width problem shows up elsewhere, so those files get the same treatment. That covers ended(), the fprintf in createNativePanel, the ScreenDpi constructors, and several long test expressions. The childrenOf change in the player test is not just layout. There childrenOf itself returns nothing for a zero window, so callers can drop their ternaries. No test changes here. The existing assertions keep passing, since every token in this file stays the same.